The main window tests stop at counting posted commands. Nothing checks that pressing Setting or Alarm History actually opens the expected dialogs, that the store-setting dialog opens for the group currently on screen, or that Alarm History stays inert in high-speed mode when the command arrives directly. Nothing covers the case where settings are committed while a modal dialog is open. In that case the window should still take over the new configuration and redraw before the dialog closes. Without tests for these paths, a regression that freezes the display behind an open dialog would go unnoticed.

Right now the window tests press a command button and compare `postedWindowCommandCount` before and after. For example, `AlarmHistoryButtonIsDeadInHighSpeedMode` only shows whether a `kCommandAlarmHistory` is posted. What happens after `handlePendingCommands` is never exercised: which dialog opens, in what order, with what content, and what the window does when it closes. The second gap is harder. In the real toolkit a dialog runs its own modal loop, and during that loop the window must keep processing refreshes. If it doesn't, a commit made from the setting menu leaves the screen stale until the user backs out.

For the first path I use the scripted dialog host. It records titles and lets each dialog be driven in turn. The menu clicks control 1032 ("Store setting") and then OK, and the recording dialog reads control 1033, which should say "Group 4" when `currentGroup` is 4. The Alarm History viewer is dismissed with Enter. I expect the titles "Setting menu", "Store setting" and "Alarm History". I also expect exactly one more refresh across the Alarm History step, so the screen is redrawn straight away rather than waiting for the next tick. Then I switch to `kHighSpeedMode`, call `handleCommand(kCommandAlarmHistory)` directly and check that no fourth dialog appears. That covers the direct call, not only the button press.

The modal case needs the real Qt host, because a scripted host never spins a nested loop. I install `QtDialogHost`, remember the previous host and restore it afterwards so later tests are unaffected. The dialog must run the way it does in production, from inside a running application event loop. So I need a small test helper that runs an action within `QCoreApplication::exec` and exits the loop when the action returns. I queue a single-shot timer and then ask for Settings. From inside the modal loop the timer does the following:
- finds the active modal widget, returning early if there is none;
- copies live into working configuration and sets `storagePeriodDays` to 33;
- sets `g_settingsChanged` and posts a refresh;
- pumps events until the flag drops to zero.

The test then asserts that the live value is 33 while the menu is still visible, and closes the menu. Closing it is essential, or the test hangs.

`showInToolkit` in the toolkit dialog helpers follows the same pattern of a timer plus `doModal`. I'll move it onto the same run-in-event-loop helper so both paths behave alike. While I'm in those dialog tests, their per-file `Row` structs and loops repeat the same text, visibility and enabled checks. I'll pull those into one shared expectation helper, which reports a missing control as a failure and carries on instead of aborting. The hard-coded pixel sizes there probably depend on font metrics, so I'll express them through `dialogUnitsToPixelsX` and `dialogUnitsToPixelsY` instead.

Together the two new tests pin down three things: the dialog sequence and its group label, the immediate redraw after the viewer closes, and that a commit made during a modal dialog is taken over before that dialog ends.